Two problems show up in the member register. First, when a new member is posted, the levies copied from his category and the subs raised for joining appear in the audit ledger as a scatter of separate field changes rather than one account of what he was given. Second, when the register is read again after a post, a payment or a change from another station, every filtered grid jumps off the row the operator was on. The ledger should tell the joining charges once, and the grids should stay where the person left them.

In ClublistTableBeforePost, a new member's levies and access are copied from the category by TransferLevies and TransferAccess. Unless PostingBalances is set, UpdateMemberSubs(true, true) then runs directly. Each field those calls touch goes through the normal field-change auditing, so the ledger gets piecemeal entries. I plan to wrap all of that in one call on m_audit, AuditNewMember, taking the block as a lambda. The audit side then suppresses per-field financial changes while the block runs, recalculates the subs balance once, and compares against the values saved when editing began. The PostingBalances check and the null-category check stay inside the lambda, so their behaviour does not change.

In UpdateDataFilters, applying a filter always resets the filter text and requeries an active table, which drops the current row. When the table is already filtered with the same text, it is the same member again, so a refreshTable is enough. I only do that when the table is active and in Browse, so an edit in progress is not disturbed. A different filter still takes the requery path. Tests should check that reapplying the same filter keeps the current row, and that a new member's joining charges appear once in the ledger.